Piece delivery to a client's callback behaves differently for LONG defines and for out-binds. If a define callback returns a null buffer with a nonzero length, the fetch keeps calling it and never finishes. Both paths should deliver pieces and stop the same way.

Right now StmtHandle::WritePieces and DeliverRow each have their own copy of the same loop. Each one takes PieceBytes for the value, asks the callback where the next piece goes, copies as much as fits, and sets the length, indicator and rcode. The copies have drifted apart on the stop test. The out-bind copy stops when it copied nothing (n == 0). The define copy only stops early when the offered room is zero. So a define callback that hands back a null buf with a nonzero alen never advances `done`, and that copy calls it again with no end.

I'll keep a single loop next to PieceBytes. It takes a callable that wraps either callback's own signature, and both sites become thin adapters. The stop test will be the out-bind one, because stopping on zero bytes copied covers both the no-room case and the null-buffer case. Empty and NULL values still get one call with the indicator set. A test should check that a define callback returning a null buffer with nonzero length ends the fetch, that any non-CONTINUE status still raises ORA-24343, and that multi-piece delivery is unchanged for both defines and out-binds.